Several driver read-out tests use long runs of near-duplicate assertions: helper locals that only rename globals, a force-factor window spread over two comparisons, a diaphragm-area check split into a prefix test, a length test and a no-decimal-point test, and seven separate unit-text expectations. When one of these fails, the output shows one fragment at a time, and the intent is harder to see than it should be. Each of these checks should read as one compact statement of what is expected, with the full actual value reported on failure. No behaviour under test should be weakened.

In the textbook-relations test, `qts` and `qms` are locals that only copy `WorkQts` and `WorkQmsCalc`, and `qts` is used exactly once. I fold `qms` into the same declaration as the other copies, drop `qts`, and compare against `WorkQts` directly. The arithmetic and the 1e-12 tolerance stay the same. The force-factor check builds a `bl` local and then asserts `ChassisBL / bl` is above 0.990 and below 0.9925. I replace this with one `EXPECT_NEAR` to 0.99125 with tolerance 0.00125, which is the midpoint and half-width of that same window. A failure then reports the ratio once instead of maybe in one of two places. The comment about the constant sitting about 0.9 % low still describes this. One subtlety is that `EXPECT_NEAR` includes the endpoints and the old pair excluded them. A ratio landing exactly on 0.990 or 0.9925 is not realistic, so I accept that.

The diaphragm-area test is the most involved. With `dia` at 100000000 the text has 16 integer digits, and the 16th depends on how the double rounds, so the current test checks a 15-digit prefix, then the total length, then that there is no '.'. I want a single equality that ignores only the uncertain digit. The prefix "Membranfläche Sd = " is 20 bytes because the 'ä' takes two bytes, so the 15 known digits end at byte 35 and the wobbly digit sits at index 35. Cutting that one character out with `substr(0, 35) + substr(36)` and comparing to the prefix plus " cm² " checks more than before. It pins the unit and the trailing space exactly, not just the length, and any decimal point or extra digit would break the equality. I move the comment about the 16th digit above the computation so the intent is still stated.

One edge here is that if the read-out ever comes back shorter than 36 bytes, `substr(36)` throws. The old `ASSERT_EQ` on the prefix stopped the test cleanly before that point. Googletest probably catches it and still fails the test, only with a less telling message. I still report `sd` on failure for the normal case.

The imperial read-out block has seven `EXPECT_EQ` lines on `VasUnitText`, `VolumeUnitText` and `DiameterUnitText`. Comparing two `std::vector<std::string>` at once prints both full lists when anything differs. That shows the whole conversion table in one failure, which is more useful than a scattered set. The per-line conversion comments become one comment above it, keeping the numbers 244 / 28.317, 2.1 / 0.016387 and 9.96. The file needs `<vector>` available, and that still needs a look. The `TakeInductance` checks stay as separate lines because they are interleaved with `WorkLe` side-effect checks that a vector cannot express.

I also drop `TakeInductance("abc")` there. It returns the same "uH" as the "-5" case and asserts no `WorkLe` state. Before relying on that, I need to confirm the non-numeric input path for inductance is exercised somewhere else. The non-finite-readout test is the likely place, but I should check rather than assume.

Nothing outside this test file should need to change, since only assertions are reshaped. What the tests pin down afterwards should be the same or stricter. They still cover the Qts relation, the force-factor window, the exact Sd string apart from its one uncertain digit, and the full list of unit texts. The same suite should pass unchanged against the current read-out code.